The LED indicator does its own unpacking of a packed colour reference into red, green and blue. The new monitor dialog needs the same conversion to colour its labels. There should be one shared way to turn a colour reference into a QColor, so the controls and dialogs cannot drift apart on byte order.

Today CLedIndicator::SetColorRef splits the 32-bit value itself. It takes red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23, then passes the resulting QColor to SetColor. The monitor dialog I'm adding also colours QLabel text and backgrounds from the same kind of reference. Copying those shifts a second time would leave two places to keep in step. So I'll use ColorFromRef, which the dialog already calls, from gui/controls/paint_support.h. I'll include that header here and reduce SetColorRef to a single call.

The helper must keep exactly the present mapping: low byte is red, then green, then blue, and the top byte is ignored. It must also leave alpha opaque, as the three-argument QColor constructor does now. I still need to check that paint_support's ColorFromRef does both of those things. A test should pin down a few references, for example pure red, green and blue values and one with the top byte set, so that the LED's colour is the same before and after the switch.